The window-handling code identifies windows by bare index numbers: 44 for the combo-box popup, 18 for the tool options bar, 22 for the palette, 37 for the reference panel, and so on. A reader cannot tell which window a check is about without looking the number up. A wrong number compiles silently and misroutes input or redraws. Every check on the active window, and every redraw or visibility flag set by index, should name the window it means. This makes the cursor, modality and redraw logic readable and hard to get wrong, while behaviour stays exactly the same.

Right now the interface code compares `activeWnd` against raw integers and indexes `wnd[]` with them. `closeMenuWnds` bails out when `activeWnd == 44`. `calcCursorForFastColorPicker` only acts when `activeWnd` is 60. `sendMessage` sets `activeWnd` to -1 during crop or lasso unless the window is 18, and during a held free-transform mouse move when it is 18, and it skips the pressed-outside handling when `wnd[44]` is visible. `pointerHandling` picks a caption inset of 25 instead of 54 for windows 15 and 16. `endOfMessage` chooses cursors for windows 4, 36, 22 and 37. The same numbers appear in other files, where code flags `wnd[4]`, `wnd[8]`, `wnd[9]`, `wnd[18]`, `wnd[37]` and others for redraw after colour changes, undo, zoom or document loading.

The problem is readability and fragility, not a bug in today's behaviour. Take `activeWnd == 2` followed by `wnd[2].getMessage(MSG_PRESSED_OUTSIDE)`. Nothing there tells you that 2 is the controls menu. If a window is ever renumbered, or someone types 28 for 22, nothing catches it. Giving each window a named identifier in a shared header turns these into self-describing checks like `WND_PALETTE`, `WND_UP`, `WND_COMBOBOX` and `WND_REF`. One definition then serves every file. The input handling source, which calls `redrawWindow(53)`, `redrawWindow(8)` and `redrawWindow(4)`, needs to include that header. Probably other files do too.

One alternative is a scoped `enum class`. But `activeWnd` is an `int16_t`, `wnd` is indexed by int, and `mouseInRect` takes the window as an int. A scoped enum would force casts at every site and add noise instead of removing it. Plain integer constants, or an unscoped enum, drop in without changing any types or expressions. So I will do that. Adding small helper predicates per window would also hide the comparisons, but it spreads logic thinner than needed for what is a naming pass.

The main risk is assigning the wrong value. Each name must equal the literal it replaces:
- combo box 44, fast colour picker 60, options bar 18
- controls menu 2, tools 15, window-enables 16
- palette 22, colour picker 4, swatches 36, reference 37
- navigator 8, layers 9, top menu 6, file menu 7, script 53
- colour library 62, brushes 11, textures 14, brush forms 12

I'll check each one against the old literal as I substitute. I won't convert everything in one sweep. The `closeMenuWnds` list, the window argument to `mouseInRect` for the palette and reference rectangles, and the `j != 6 && j != 18 ...` exclusion in `drawWnds` still carry numbers. Those are worth a look in a follow-up, but mixing them in here raises the chance of a slip.

There are a few edge cases. The value -1 for `activeWnd` means "no window", and it should stay as it is rather than get a window name. In the `MSG_LBUTTON_DOWN` branch, the controls menu gets `MSG_PRESSED_OUTSIDE` a second time. I'm keeping that double delivery as it is, because this change must not alter behaviour. The `sendMessage` logic that swallows input during free transform also depends on `WND_UP` being exactly the options bar. Any mismatch there would let canvas drags leak into the toolbar.

For testing, the strongest guard is compile-time checks asserting each constant's numeric value, so a later edit to the header cannot silently remap windows. Beyond that, behaviour should be identical. I'd confirm by hand that:
- the combo-box popup still keeps menus open,
- crop and lasso still route only to the options bar,
- the palette and reference panel still show the picker and zoom cursors,
- undo and colour picks still refresh the navigator, layers and colour windows.